When a notification bubble's body contains pictures, its text flows word by word. A single word wider than the whole body, such as a long run of letters or a URL, is drawn on one line and runs past the bubble's right margin, where it is clipped or overlaps the edge. Such a word should instead be cut where the body ends and continue on the following lines, so everything stays inside the body. A test should show that nothing ever inks the right margin, and that the picture's line and the word's continuation lines come out as expected.

Today DrawFlowing splits each text run into pieces only at a space or a newline, and each word becomes one piece as wide as its text. Wrapping probably happens only between pieces, so a word wider than the body still lands whole on a line of its own and is drawn across the right margin. Plain text in a static or edit already cuts an overlong word where it stops fitting, so the bubble is the odd one out.

I don't want to write another break loop inside the bubble code. The multi-line edit has its own WrapParagraph, and DrawText with DT_WORDBREAK wraps too. I'd rather move all three onto one shared line-break rule: a line may end after a space, or after a hyphen between words but not inside a date, and only a word wider than the whole width gets cut. The bubble then asks that rule where a word may end. When a word is too wide for the body, it gets split into parts that each fill a line, every part except the last forcing a break. Each piece also needs a fit width apart from its drawn width, so trailing spaces may hang past the edge without pushing a word to the next line. A picture's fit is just its width.

There are edge cases. An empty word that ends in a newline must still produce a bare line break. A part's width comes from the character extents, so a cut part never measures wider than the body. The edit and DrawText callers need new tests for hyphens and for cutting overlong words, and those go in with this work.

The bubble test should not depend on exact font metrics. I set a picture drawer that paints a 20-by-20 black square for "p.gif" and post a body of "hi", that picture, and a 60-letter run of W. Then I capture the bubble window and scan rows between the title area (ScaleY(20)) and the key bar (the menu height above the bottom). Every pixel within ScaleX(4) of the right edge must stay white. Counting bands of inked rows should give 4: the picture's line, then the three parts of the cut word. The test needs Platform::ScaleX and ScaleY from the screen header and the capture helpers from the backend header. It must reset the picture drawer at the end so other tests are not affected.